Header parsing spends too long on ordinary lines. Every received header goes through the full framing-name soundness check, even the common "Name: value" form. Ordinary lines should be handled cheaply, while every header that is refused today is still refused.

Today ParseHeaderLine trims the raw name and looks up its atom. It then calls FramingNameIsSound(atom, rawName, colon) for every line and refuses the line when that returns false. That check is probably the costly part of handling a normal header. A line whose separator is a colon and whose raw name holds no SP, HTAB or '=' should not need it. So I treat such a line as plain and call FramingNameIsSound only when it is not. When the atom is built in and trimming changed nothing, I skip the character scan, since built-in names hold no blank and no '='. Lines without a colon are never plain, so they always get the full check. To keep the per-byte scan cheap I make IsHttpBlank and TrimBlanks inline in the header and drop the out-of-line definitions.

Tests should pin down that accept and refuse results stay the same. Cases: "Host:", an unknown plain name, a name with a blank before the colon, a name containing '=', and a line separated by something other than a colon. An empty name before a colon now skips FramingNameIsSound, so I still need to check whether that check refused it before.